The main grid finds a column by field name, ignoring case, in several places: adding a column, hiding one, and setting its width. Each place repeats the same search, and hiding searches twice. Each copy can drift from the others. I want one consistent lookup that all of these share. What users see must not change: case-insensitive names, no duplicate columns, one column always visible, and widths clamped.

Today `AddColumn`, `SetColumnHidden` and `SetColumnWidth` each loop over `m_columns` and compare `Field` with `Qt::CaseInsensitive`. `SetColumnHidden` runs that loop a second time when hiding leaves `shownColumns()` empty, just to undo the hide. `SetColumnWidth` clamps every match with `qBound(0, width, kMaxColumnWidth)`. I'll add one private helper next to `shownColumns()` in the header. It returns a pointer to the first matching `Column`, or nullptr. I prefer a pointer over an index because callers then write to the entry directly. It also gives an easy "not found" value, and `AddColumn` can use it only as an existence check.

One behaviour differs. The old loops changed every match, and the helper changes only the first. `AddColumn` already refuses a field that matches an existing one regardless of case, so there should never be two matches. In `SetColumnHidden`, `shownColumns()` is now checked only when a column was found and the call hides it. An unknown field still changes nothing, and `applyColumns()` still runs. I'll also have `CopyFocusedRow` take the field list from the grid through `ColumnFields()` instead of building it itself. Tests should cover these cases:
- Hiding or resizing works with a name in different case.
- Hiding the last visible column leaves it visible.
- An unknown field is a no-op.
- Widths below 0 or above `kMaxColumnWidth` are clamped.
- A case-variant duplicate passed to `AddColumn` is ignored.